The main window and its two secondary windows are getting descriptive class names, and their controls are becoming private members with new member names. The UI test helpers still construct the old form classes and reach straight into the main window's public control members, so they will stop compiling. The tests should keep working and read almost as they do now. They should find each control the way automation tools and screen readers do, by its object name, which stays the name the form was designed with. A renamed or retyped control should then fail loudly.

Today the helper builds a TMainForm, a TKontaktForm and a TImageForm, and wires them together with setForms. The contact form gets a lambda that asks the main form whether currentLanguage() is Czech. Forms::f() hands the tests the TMainForm itself. The ui helpers hoverCell, clickCell, pickerOpen, choose, closeList and assign all take a TMainForm&. They poke at its public members StringGrid1 and ComboBox1, and closeList calls activateWindow on the form directly.

That no longer fits the main window. It is now MainWindow and is wired with setDialogs. Its controls are private members such as m_channelGrid, m_scrollBar, m_leftPanel and m_languageButton. currentLanguage() and anyModelSelected() are private too, and what stays public is order() and hoverState(). From the new construction, the contact dialog now takes a callable that returns the language itself rather than a bool. So the tests lose their way into the window.

I could make the tests friends of MainWindow or add a public accessor for every control, but either one couples the tests to member names the class is free to change. The stable contract is the object names: MainWindow sets its own from controlnames, and the controls keep their designed names. So I add a MainControls struct that holds a reference to the window. It looks up each control with findChild<T*> by name and exposes them under the old names: StringGrid1, ComboBox1 to ComboBox3, Label10 to Label16, TextWidthLabel, BitBtn1 to BitBtn3, and so on. Label1 to Label9 go into SectionLabels, and CheckBox1 up to catalogue::AccessoryCount go into CheckBoxes, with checkBox(tag) as the accessor. Test bodies keep reading f.StringGrid1. The struct also forwards order(), currentLanguage(), anyModelSelected() and hover() through the public interface. ContactControls does the same for the contact dialog: GroupBox1 to GroupBox5, Edit1 to Edit5 and Button1.

Each lookup is typed. SpeedButton1 must be a GlyphButton, Image1 and Image2 must be PictureBox, and the panels must be QFrame. A missing name or a wrong class ends in qFatal with the name, instead of a null pointer that crashes later in some unrelated test. findChild searches recursively and returns the first match, so names must stay unique within each window. That is worth keeping in mind if a layout ever repeats a name.

Forms now owns the MainControls and creates it right after setDialogs. Its destructor resets controls before the image, contact and main windows, because the struct holds a reference and raw pointers into the main window. The ui helpers switch their parameter to MainControls&. closeList activates f.window and compares QApplication::activeWindow() against it. This file needs QGroupBox, <string> for the name building, and the glyphbutton and picturebox headers for the typed lookups. std::array probably arrives through mainwindow.h, though an explicit <array> would be cleaner. The test files that use the old form members directly still need a look, especially anything that read hover fields or called the contact form's members, since those now go through hover() and ContactControls.

What the tests pin down falls out of the helper. Every test that constructs Forms now asserts that each designed object name exists with the expected class, in the main window. The existing behaviour tests should pass unchanged: grid hover and click, picker open and choose, closing a list with Esc, accessory ticks, and the language switch. Running them in both English and Czech start-up confirms the language callable reaches the contact dialog correctly.